MySQL columns declared with fractional seconds, such as datetime(6) or time(3), come back from the MySQL result set as empty text instead of a date. Only plain "yyyy-MM-dd HH:mm:ss" and "HH:mm:ss" texts convert today. These values should convert to the right local instant with their milliseconds kept, so that precise timestamps are not lost. The cell conversion tests should cover this.

The MySQL conversion reads the server's text strictly by length. dateTimeValue turns any text that is not exactly 19 characters with a blank at position 10 into an empty QString, and timeValue does the same for any time text that is not exactly 8 characters. A datetime(6) value like '2024-01-05 10:20:30.125' or a time(3) value like '10:20:30.5' is therefore rejected outright. The PostgreSQL result set already parses an optional fraction with its own reader, which takes one to six digits and keeps milliseconds. I want MySQL and the data modeller to use that same parsing, moved into a shared reader, instead of widening the length checks here. That way a fraction means the same thing everywhere and the date and time rules live in one place.

For the tests, the localTime helper only builds whole seconds, so it needs a millisecond argument that defaults to 0, which leaves the existing cases unchanged. I add a datetime(6) case with '.125' expecting 125 ms. I also add a time(3) case with the single digit '.5', which pins down that one fraction digit means 500 ms and not 5. The time case sits on 1 January 2000, like the plain time case. Existing expectations stay as they are: zero and NULL dates give the distant past, and '100:00:00' still gives empty text, so the new reader must not loosen those rules.